When the picture list is saved, every picture name is written as it stands, even one that cannot come back from the code page 932 data file as it was, or that holds a control character or a backslash. Such a line then names a file that does not exist. This file should also use only the project's own file layer, not Qt's folder and file-info classes, so its path checks match the rest of the program. Every picture slot should still get its line.

Today `PictureDataBytes` joins the picture names into lines without checking them. The picture code now has `HeldFileName`, which keeps a character only if it is at least 0x20, is not 0x7F or a backslash, and survives an encode and decode through code page 932. Any other character becomes "_". A name is safe to store only when `HeldFileName(name) == name`, so I write such a name as it is and write an empty string in its place otherwise. I keep one line per slot, because the reader probably finds each picture by its line position, and dropping a line would shift every later slot. I do not write the cleaned "_" form, because that names a file the folder does not have. A blank slot is the honest result.

The same pass removes QDir and QFileInfo from this file. `QDir::isAbsolutePath` becomes `IsAbsolutePath` in `ReadHistoryFolder`. `ListUnderscoreFolders` gives up its manual `remove_if` and passes the pattern "*_*" to `ListFolderNames`. I still need to check that the pattern matches "_" exactly as `contains(u'_')` did and that the sort order does not change. Tests should cover a name with a character outside 932, a lone surrogate, a backslash and a control character, each giving an empty line while the line count stays the same. An ordinary Japanese name should come through byte for byte. The underscore-folder listing should return the same names as before.